When a settings change writes a new vault entry and then fails to commit, the entry is taken out only on the one error path that remembers to do it. An exception or a cancelled request leaves an entry that no settings refer to. If a caller is cancelled while a vault write or delete is running, it cannot tell whether the vault changed. Clean-up after a change can also be lost when its caller goes away before waiting. Each of these vault operations should have one clear behaviour on cancellation, and no new entry should be left behind.

Today the vault tasks all go through run_vault_job, which awaits run_blocking with no say in how the wait meets a cancellation. The reads, the create, the delete and the replaced-entry delete therefore probably all behave the same way. In apply_local_config a bool `created` records that a new key was written, and vault_delete_task runs only in the branch where commit_locked returns an error. commit_locked is about to become a coroutine that runs on the blocking pool, so it gains a suspension point, and a cancellation or an exception there would skip that branch and leave the entry behind.

I want to state, per task, what cancellation does. Reads can simply stop waiting. The create and the delete that belong to a change should wait until the job ends, because the caller needs to know the vault's state and may have to take an entry out again. They stay lazy, so a caller that is already cancelled changes nothing. Clean-up is different: it has to start when the function is called, not when it is awaited. Otherwise a cancelled or dropped caller never runs it. So I add start_vault_cleanup and make delete_replaced_credential begin its deletion eagerly, with the caller free to stop waiting on the outcome.

For the uncommitted entry I use a guard object instead of extra error branches. It holds the access and binding and stays pending until committed() is called. take_out() starts the deletion and waits for it to end even across a cancellation, so the caller's next wait is where the cancellation shows. The destructor starts the deletion if nothing else has, which covers exceptions and destroyed coroutines. That is more robust than repeating the delete at every early return. Copying has to be forbidden so the deletion cannot happen twice. A deletion that has already started must run to its end whatever its result.

The callers change with it. apply_local_config holds an optional guard, calls take_out() when the commit fails, and calls committed() after success. The same pattern probably applies to save_credential and other writers, which still need a look. Tests should pin down several cases: a commit failure removes the new entry; cancelling during the commit still removes it; a successful commit keeps it; an already-cancelled await of vault_create_task writes nothing; and replaced-entry clean-up runs even when its task is never awaited.